The Save As dialog lists every file type: BMP, PNG, JPEG and the rest, plus lossless JPEG when the image came from a JPEG. This build can only write some of them. Today only BMP has an encoder, so a user can pick PNG or JPEG and the save then fails. The dialog should list only the types this build can actually write. A type remembered from an earlier save that can no longer be offered should fall back to one that can. Users should never be steered toward a format that is bound to fail.

Right now AskSavePath builds its filter string with FilterList(from_jpeg), which emits the first five entries of kSaveFilters, or all six when the source is a JPEG. It assumes that filter index equals save type plus one. OnTypeChange decodes the index the same way, subtracting one and rejecting anything outside 0..5. After the dialog closes, save_type is again set to nFilterIndex minus one. The one special case is that a remembered save_type of 5, the lossless JPEG, is turned into 2 when the image is not a JPEG. None of this knows which encoders exist, so types without an encoder are still listed.

The encoder side now keeps a table, and OfferedSaveTypes(from_jpeg) returns the types in save-type order that have an encoder, with lossless JPEG only for a JPEG source. The dialog should be driven by that vector and not by a count. Once the list can have gaps, the index is no longer type plus one, so I need a real mapping in both directions. TypeOfFilter takes the one-based index into the offered vector and returns -1 when it is out of range. FilterOfType goes the other way.

The hook procedure also has to know the mapping when the filter changes. The hook gets the OPENFILENAMEW, so I can point lCustData at the local offered vector and read it back in OnTypeChange. The vector lives in AskSavePath for the whole modal GetSaveFileNameW call, so the pointer stays valid. The alternative is to recompute OfferedSaveTypes inside the hook. That would work, but the hook would need from_jpeg again, and the dialog's list and the hook's mapping could drift apart. Passing the very vector the list was built from avoids that.

The remembered type needs normalising before the dialog opens. A lossless request on a non-JPEG still degrades to plain JPEG, as it does now. After that, any type not in the offered list falls back to offered.front(), BMP in this build. That keeps FilterOfType from ever being called with a type it cannot find. If it were, find would return end and the index would be one past the list. If the offered list is empty there is nothing to save as, so AskSavePath returns false rather than calling front on an empty vector. After the dialog closes, save_type is only overwritten when TypeOfFilter yields a valid type, so a bad index cannot store -1.

The comment above kSaveFilters changes: it is still indexed by save type, but it is no longer the index map. The change outside this dialog file that it relies on is the encoder registry and its header declaration. Because kSaveFilters is indexed by type, FilterList and OnTypeChange still read labels and extensions through it, unchanged.

For tests, I want OfferedSaveTypes pinned down with both JPEG and non-JPEG sources. In this build that is BMP only, and lossless never appears for a non-JPEG. The index mapping should round-trip: FilterOfType then TypeOfFilter returns the same type, and indexes 0 and size+1 map to -1. OfferedTypeFor needs three cases: a remembered PNG falls back to BMP, a lossless request on a non-JPEG becomes JPEG and then falls back to BMP if JPEG is not offered, and an offered type stays as it is.